The saturation and unmask panels each look up their parameters' raw atomic values in their constructors and keep those pointers as members. That duplicates how the processor already exposes parameter values, and it leaves the panels holding extra state. Both panels should read their current values straight from the processor when they need them, and their drawing and mode behaviour should stay the same.

Right now SaturationPanel keeps three `const std::atomic<float>*` members: driveValue, modeValue and mixValue. UnmaskPanel keeps lowValue and highValue. Each constructor fills them from `processor.parameters.getRawParameterValue`. currentMode, paintGraph and the unmask range shading then call `load()` on them. The processor provides `rawValue(id)`. I'll switch every read to `processor.rawValue("sat_drive")`, `"sat_mode"`, `"sat_mix"`, `"unmask_low"` and `"unmask_high"`, and delete the members and their constructor setup from both headers and sources. The panels then hold no parameter pointers. There is a single way to read a value, and a mistyped ID can no longer leave a null member that gets dereferenced later. I'm guessing rawValue deals with an unknown ID in a sensible way, but I still need to check that.

The math itself doesn't change. currentMode still guards against non-finite values and clamps to `satNumModes - 1`. Drive is still converted from dB with `pow(10, 0.05*x)`, and mix is still scaled by 0.01. The unmask range is still clamped to lowestHz and highestHz. Looking up by ID on every paint could cost more than reading a cached pointer, so I should check how rawValue is implemented. A test should confirm that the curve, the mode selection and the shaded unmask band still track parameter changes the same way they did before.